Circuits cannot reset a qubit back to zero mid-circuit, and a measurement cannot be made to depend on earlier classical results the way gates already can through conditional gates. Mid-circuit reset and classically controlled measurement are common in error-correction and feedback circuits, so users have to work around them or cannot express those circuits at all. I want both operations available, each optionally gated on classical bits, with the same argument checks that conditional gates and measurements already apply, and with correct behaviour when such circuits are composed into larger ones.

Today a classical condition only exists inside ConditionalOp, and append_conditional validates it inline: it rejects an empty list of classical bits and any bit that is not below num_classical_bits_. Separately, measure_into checks its target bit against MAX_CLASSICAL_BITS inline and then grows num_classical_bits_ to cover it. MeasureOp carries just a qubit and a classical bit, and there is no reset instruction at all. Adding conditioned measurement and reset with the current layout would mean copying those validation blocks a third and fourth time.

So I want a small Condition value holding the classical bits and the comparison value, and two private checks: check_classical_bit for the MAX_CLASSICAL_BITS limit on a write target, and check_condition for the non-empty and in-range rules on a read. measure_into and append_conditional switch to these checks, keeping their error messages as they are. I am leaving ConditionalOp's stored shape alone instead of folding Condition into it; append_conditional builds a Condition only to validate it, then moves the bits back out and pushes value from the parameter, which is still intact after the move. That keeps the blast radius of this step small. MeasureOp gains an optional condition, and a new ResetOp holds a qubit plus an optional condition. The public entry points are measure_if, taking a required condition, and reset, taking an optional one.

Ordering in measure_if matters. I run check_condition before growing num_classical_bits_, so a condition may only read bits that already exist. A measurement conditioned on the very bit it is about to create is therefore rejected, which I think is right: that bit has no value yet. Reset writes no classical bit, so it only checks the qubit and, if present, the condition.

copy_from is the other place that needs care. It already raises num_classical_bits_ to cover a ConditionalOp's highest bit, because a condition keeps its original bit indices while measurements get fresh ones. Conditioned measures and resets need the same coverage, so I am pulling that into a local cover lambda and calling it for all three. It takes max_element of the bit list, which is fine only because check_condition guarantees the list is non-empty for anything that made it into a circuit. For a conditioned measure I cover the condition before assigning the fresh target bit with num_classical_bits_++. Resets map their qubit and carry the condition over unchanged. The existing snapshot copy keeps self-append well defined for the new kinds too.

Outside this file, the simulator has to treat reset as needing per-shot trajectories: needs_trajectories should now also report true for resets, and a has_reset helper lets callers notice that only the per-shot route runs them. Whatever visits instructions elsewhere (printing, exporting, any analysis over MeasureOp) probably needs a look for the new ResetOp alternative and the optional condition on MeasureOp.

Tests should pin down that measure_if rejects an empty condition, a condition bit at or past the current count, a target bit at MAX_CLASSICAL_BITS, and a bad qubit. They should also check that a conditioned measurement grows the classical count while an unconditioned reset leaves it alone, and that reset with a bad condition is rejected. For composition, appending a circuit with conditioned measures or resets onto a smaller one should raise the receiver's classical count to cover the condition bits, and so should appending a circuit to itself. Finally, needs_trajectories and has_reset should be true for a circuit whose only special operation is a reset.